The window and the batch run each keep their own graph and schematic pictures and their own logic for preparing and updating them. That logic is duplicated and can drift: the batch picture outputs may stop matching what the window shows. The goal is a single shared way to keep both pictures current.

Today the main window holds a SchematicPicture and a GraphPicture as separate members. It calls fondSchema itself at construction, and in apply it dispatches redraw flags to each picture by hand. For plot redraws it also works out a dirty rectangle from the last plot marks so the graph view repaints only what changed. The batch runner duplicates this in a private Pictures class with its own setup and apply. The two paths already differ: the window never calls drawFrame directly and relies on the full apply at the end of its constructor, while the batch version calls drawFrame and deschema up front. That kind of gap is the drift I want to remove.

I'll move both pictures into one shared set. Its apply will take the redraw flags and the simulator and report what was damaged: whether the schematic changed, whether the graph frame changed, and the graph's dirty rectangle. The window then only schedules repaints. I'll keep the schematic() and graph() accessors, now delegating to the set, so existing callers still work, and I'll expose the set itself. GraphPicture's own apply goes away. A test should confirm that a plot-only redraw gives the same dirty rectangle as before, padded by 2 pixels around each mark, and that the batch images still match the window's.